The navigation logs disagree on the fuel-flow unit: the assignment log always prints pounds per hour, even for the piston Skyhawk. It also shows no true airspeed or starting fuel. Every log should show the same unit for each aircraft type, plus the aircraft's actual cruise figures.

Today FillNavLogPage decides the unit inline: gallons for aircraft 0 to 2, pounds for anything else, and that includes negative values. FlightLogDialog::ShowLog uses a different test: pounds for type 3 and up, gallons below that, negatives included. CrossFlightLog::Fill hard-codes "pph". So the three screens can label the same number differently. Besides that, BuildAssignmentLog never looks up cruise performance or starting fuel. The cross-country log therefore shows 0 knots, and a flow that is probably 0 as well.

I'll put one rule in the planner code and call it from all three places. The rule is FuelFlowFormat: gallons below 3, pounds from 3 up. The starting-fuel choice already inside BuildNavLog becomes StartingFuel, which BuildAssignmentLog calls too. For this page, a missing working plan still falls back to type 0 and prints gph. Only negative types change, from pph to gph. Tests should pin the Skyhawk assignment at 6,500 ft and 65%: knots roughly 100 to 115, a gph figure of about 6 to 8.5, and starting fuel of 40.